When a second user's launcher opens another user's registry store, it cannot read the process of the owner's running web service. It reports the service as "not running" and tries to start it. The launcher should instead report the state as not known, give the reason, and refuse the start with that same reason.

Separately, when the store's start-lock folder is unusable, every window's start of the web service and the export program must be refused, and nothing may run. Examples are a folder owned by another user under a world-open root, a plain file in its place, or a folder open to the group. Each refusal must name the folder and what is wrong with it. Once the folder is fixed, two windows must still start the web service only once.

Today `checkState` sets `states.web` to `httpRunning()` or, when starting, to the result of `startHTTPSrv(true)`. `httpRunning()` only asks whether the service opens and reports Running. If the service's process belongs to someone this user cannot inspect, the answer probably comes out as "not running". The window then offers or attempts a start that cannot be right. I want a separate `webUnknown` text in `States`, filled only when the service does not read as running. I also want `startHTTPSrv` to refuse with that text rather than start a second copy. The operator sees "not known, because…" instead of a false "stopped".

The start lock is the other half. The service manager now reports a refused lock folder apart from a busy one, as `lockRefused` plus a `StartLock::Flaw`. `ServerControl` has to turn that into words in both places.
- The web service refusal reads: "Служба Velmo_Http_Sserver не запущена: блокировку запусков хранилища реестра не удалось взять в <folder>: <reason>."
- The export program refusal reads: "Программа <program> не запущена: блокировку её запуска не удалось взять в <folder>: <reason>."

I map each flaw to a fixed Russian phrase and fall back to `systemReason(error)` when there is no flaw. This keeps the refusal specific rather than a bare errno text, which would not tell the operator which folder to fix or why.

A consequence for an existing test: the lock now lives under the store's root. `AStoreThatCannotRecordTheWebStartRefusesIt` mounts the registry read-only, and under that mount the lock file could no longer be created. The test would then fail at the lock rather than at recording. So that test must create the lock once before the mount by constructing a `StartLock` on `storeLockFile`. That way it still tests "the lock is taken but the start cannot be recorded".

For the other-user case, the test has to be another user for real. I fork, drop to nobody (65534) with `setgroups`, `setresgid` and `setresuid`, and open the same store through a fresh `RegistryStore` and `LocalServiceManager`. I run `checkState(false)` and `startHTTPSrv`, then send back a pipe-joined string with the running flag, the unknown text, the start result and the reason. The store's folder needs mode 0755 so nobody can reach it. The expected text names the process id from the owner's `queryStatus` and gives `systemReason(EACCES)`. Without root the test says NOT CHECKED and returns, after first checking that the owner's start works. The parent then checks that the owner's service still runs and that "http_standin start" was recorded exactly once.

The lock-folder test covers three cases.
- Another user's folder: this needs root, so it can chown to 65534, with the root set to 01777 as under /tmp.
- A plain file in the folder's place.
- The owner's own folder opened to the group at 0750.

The case of a link standing in the folder's place is covered at the service manager level. For each case, two separate `ServerControl` windows must both be refused for both programs with the exact texts, and the record must stay empty. Between cases I remove the folder and reset the root to 0755.

Finally, two windows starting the web service must produce one recorded start. This shows that the mended folder still serialises starts across windows, not just that it stops refusing them.